The table-driven pack tests each repeat the same setup: make a job, set some flags, load the text, plus a copy of the name-printing PrintTo for their example struct. The wanted outcome is one shared way to get a job holding a text with chosen flags, and one shared way for examples to print as their names. That removes copy-paste and keeps the tests consistent.

Today every parameterised test, including the new-code-pairs one, starts with make_job followed by test::load_text. Some also set flags first. The line-end test does this through a Flag enum and a switch, and the packed test sets job->oa. Each file also declares its own PrintTo for its example struct and includes <ostream> only for it. I want a helper in the test support code that takes the text and an optional list of int32 Job member pointers. It sets each listed flag to 1, then loads the text. I use member pointers rather than an enum because they name the real fields, so a combined case such as no_crlf plus only_lf is just two entries. The flags have to be set before load_text, which is the order the line-end and oa tests used.

For printing, I write one constrained PrintTo template that applies to any type with a name member. I bring it into the unnamed namespace with a using-declaration so GoogleTest still finds it for examples declared there. In this file the work is small. I drop the local PrintTo and the <ostream> include, and I build the job from the stream bytes turned into a string. Failed cases should still print the example name.